The setup settings — unit system, header and sim-card flags, 32-bit choice, command lines, and the QORSIM, PLANIX, MURAXO, ZEV, TIDEX and Gridder directories, plus Veltrix mode — live as namespace-level globals alongside a global HomeDir. That makes reading, writing and testing them depend on hidden shared state. The settings should be one value that is passed to whatever needs it, and the home directory should be passed explicitly.

Right now `ToolOf` maps an item name like "ZEV1" or "DEBUG1" to a `TToolDef` holding a pointer to the matching global directory string. It falls back to PLANIX1, and a separate `veltrix` bool chooses between the Glint/VELTRIX labels and the PLANIX/PLANIX labels. Those globals are going away. The encoder and decoder, the DFT read/write routines and the DftWriter tool will work against a `TSetupSettings` value, with the home directory handed in as a string. So `ToolOf` has to take the settings object and point into its fields instead. It takes the object by non-const reference because callers probably write through the returned directory pointer. It reads `settings.VeltrixMode` directly, so the bool parameter goes away and callers cannot pass a flag that disagrees with the settings.

The catch is lifetime. The returned `TToolDef` now holds a pointer into the caller's settings, so it must not outlive that object. A temporary passed in would be a problem, and the non-const reference rules that out. Every caller of `ToolOf` needs updating, and it is worth checking who owns the settings instance. A test should confirm that each item returns the address of its own field, and that the default PLANIX1 case gives Glint/VELTRIX or PLANIX/PLANIX according to the `VeltrixMode` value on the object.